Scaling a frame in place is slower than it needs to be. The vertical pass currently writes a work row for every clip row before the horizontal pass writes anything back. On large frames that work area no longer fits in cache, so every row goes out to memory and is read back. When it is safe, each clip row should be finished soon after its work row is made. The output must stay exactly what an out-of-place computation from a copy of the original frame gives, whether the picture moves up, moves down, shrinks inward or grows outward.

Right now Scaler::Scale runs two loops. The first walks the row table, advancing a byte pointer by each entry's advance. It blends the row there with the row at the entry's neighbour offset into workBuffer at row done. When interlaced, it does the same for the line one pitch below, into the next work row. Only after every clip row has a work row does the second loop run horizontal, writing each clip row back into the frame at clip.top + r. That ordering is simple and always correct, because nothing is written until everything is read. The cost is that the work buffer covers the whole clip height, so pass 2 reads it back from far away.

The overwrite hazard is specific: writing clip row r destroys frame row clip.top + r. Any table entry that still needs that row has to run first. Suppose the first taps never move up and every neighbour is at or below its first tap. Then an entry whose first tap lies below the row about to be written only reads rows below it, so it can wait. So before writing row r, I run entries until row r has its work row. I also keep running while the next entry's first tap is at or above the written row. That keeps pass 1 only as far ahead as the gap between a destination row and its source rows. If the table does not have that shape, I fall back to running pass 1 to the end first, exactly as today. A RowsMoveDown check decides this once per call. It tracks the image row relative to the first source row from the advance and neighbour offsets. It rejects any offset that is not a whole number of pitches, any negative neighbour, and any first tap that goes up after the first entry.

I considered choosing a direction instead, going bottom-up when the picture moves down. That still leaves overlapping cases and doubles the code paths. The greedy order handles up, down, inward and outward with one loop. I will put that loop in a RunPasses template that takes the vertical and horizontal steps as callables. Running it once with empty lambdas gives the largest number of live work rows, measured as done - r just before horizontal(r). Running it again with the real work uses that as the ring size. Because both runs use the same code, the sizing cannot drift from the real order. Work rows are indexed r % ringRows. Since at most ringRows consecutive rows are live, they never collide.

Interlacing needs care. An entry produces two work rows, except at the last clip row when clipHeight is odd. So the callback gets a count, and the second line reads one pitch lower into workRow(r + 1). The hazard argument still holds because that second line only reads rows below the entry's first tap. In the fallback order the ring size comes out as the full clip height, so behaviour there is unchanged.

The scaler's other parts, the vertical.Run and horizontal kernels and the base pointer built from source.top and left, stay as they are. The work buffer's allocation may still be sized for the whole clip. That is fine for correctness, and shrinking it can come later. Separately, the benchmark harness should print per-row kernel timings with decimals, since those now matter in the microsecond range.

A test should compute the expected picture out of place, pixel by pixel, from a copy of the original frame, using full-length tap tables. It should compare every written byte for destinations that move up, move down, pull in from the edges and push out to them. It should cover packed RGB and 4:2:2 layouts, both progressive and interlaced, including odd clip heights.